On SQLite, a user's statement can compare a hidden column or the users table without naming it as a column read. This happens through USING or NATURAL JOIN, a view built that way, a generated column, a WITHOUT ROWID key, an index, or sqlite_stmt. The engine resolves these itself, so such statements run today. They should be refused with the usual hidden-field or users-table reason, and nothing should be copied out. Counts, plain writes and visible fields must keep working. While a user's statement is running, a second use of its connection should say, in Spanish, to wait.

The current judgement of a user's SQLite statement relies on what the authorizer is asked while the statement is prepared. SQLite does not ask about everything. It matches the columns of USING and NATURAL JOIN itself, computes a generated column's expression itself, and walks an index or a WITHOUT ROWID key in its own order. A statement can therefore compare Importe, or USUARIO's Codigo and Clave, without the check ever hearing the name. The other side is meant to judge the compiled program instead, through SqliteProgramRefusal called from executeSqliteUser and from runConfined. My part is to pin that down in tests that approach it from every side I can think of.

In hostileStatements_data I add a SQLite-only table of rows tagged "hidden field read by the engine". They cover USING against a recursive WITH (inline and as the statement's own WITH), NATURAL JOIN with and without a WITH, a view VUSING, a filter subquery, a CREATE TABLE AS copy, and an UPDATE driven by NATURAL JOIN. They also cover GEN's generated column Doble, SINROWID's key, and sqlite_stmt, which the refused tables now include. The setup creates these objects on SQLite only, in the branch after the Postgres CONFUN setup. Rows that end in "index on it" get indexes on Importe in PRUEBA and MIA. Those rows show that an index alone is no reason to refuse. COUNT(*), an UPDATE and a DELETE of MIA must still run, because the engine keeps its indexes up to date when a row changes. An empty expected name marks the rows that must succeed. The SINROWID count is in this group too.

The hardest case is a table that changes after the statement was judged. A second session replaces GEN2, and SQLite quietly prepares the statement again. I run that replacement from inside SetHiddenColumnTest the first time it asks about Extra, so it lands between the judgement and the start of the run. The new GEN2's Doble then reads Importe. The refusal has to come from judging again after the re-prepare. That is probably what the SQLITE_STMTSTATUS_REPREPARE count taken in executeSqliteUser is for. After each hostile SQLite row I also check that no ROBO table appears in sqlite_master, so nothing was copied.

In otherStores I add USUARIO rows tried through USING and NATURAL JOIN, including one on the general database and one reached only through the users' index. The last of these creates a company table, PAGINA, meant to stand on the same page number that the users' index has in the general file. The program refers to pages, and a naive check could confuse the two files. For the same reason, when CALENDAR exists as a table in the company file, a plain count of it must return 0 rather than be refused.

lookDuringStep no longer pauses the confinement to let program statements run during polling. TDatabase::connection already refuses while polling_ or onWorker_ is set, and it now says "¡Debe esperar a que finalice la consulta en curso!" instead of an empty locked error. In userStatementStopped I give StopAfter an atLook hook. Through it, what the events let through tries the user-statement connection. On SQLite that connection is the program's own, so I expect exactly that message. On PostgreSQL the program's own connection still answers, so the PRUEBA count should be 3 there and stay -1 on SQLite. I clear the hook after the throw so that later looks are unaffected.

Other tests change with this and need to agree. The editor test runs USING, NATURAL and filter-subquery forms as a Normal user and expects HiddenFieldReason or UsersTableReason. The listings test refuses a NATURAL JOIN against a view in the filter.